The CPU and OpenGL render back ends each carry their own copy of the same bookkeeping. That covers linking and unlinking textures and vertex buffers on the device's resource lists, checking the rectangle passed to a texture lock, checking the offset and size passed to a vertex buffer lock, and the adapter, display mode and device caps answers. The copies have to be kept in step by hand. Any fix or tightening made in one back end can silently be missed in the other. I want both back ends to share one implementation of this logic, so that they behave identically and a change is made only once.

At present the CPU texture and vertex buffer code keeps its resources on intrusive doubly linked lists hanging off the device, textureList and bufferList. Creation pushes the new object at the head by hand, setting next, patching the old head's previous pointer and replacing the head. Unlinking repeats the usual three-way splice. It points the predecessor past the node, or moves the list head if there is no predecessor. It patches the successor's previous pointer and then clears both pointers on the node. The OpenGL back end has the same code with different type names. The only per-backend part of Unlink is what comes after the splice. On the CPU side every bound slot in device->textures that matches is cleared, and the stream pointer for buffers is reset.

LockRect works the same way in both. It starts from the full texture area, and if a rect is given it rejects any rect where a coordinate is negative, where left is not less than right or top is not less than bottom, or where right exceeds width or bottom exceeds height. Otherwise it copies the rect. LockVertexBuffer rejects an offset past length, treats size 0 as "to the end", and rejects an end that wraps or passes length. The adapter queries in both back ends are identical too. Only DefaultAdapter is accepted, a mode count of 1 is given, only index 0 is accepted, and the device type must be Hal, with NotAvailable returned otherwise.

Because the code is the same, I intend to move it into a shared header that both back ends include, in a small namespace for emulated devices. The list helpers should be templates over the node type that take the head pointer by reference. The CPU Texture and the GL RenderTexture are different types that both have previous and next members, so templates fit and a common base class does not. A base class would also disturb the reinterpret_cast handle scheme the CPU back end relies on. The lock checks become plain functions. One takes the optional rect and unsigned width and height and fills a four-int area. The other takes offset, size and length and yields end, both returning bool so each caller keeps its own RenderErrorInvalidCall return. The caller side-effects, such as clearing bound textures and the stream, stay local.

For the edge cases, the width and height casts to int32_t must move into the helper unchanged. The rect comparisons must stay strict in the same places. The vertex end has to keep the overflow check, where end less than offset is rejected, and the size 0 meaning. LockVertexBuffer currently declares end as a const local. It becomes an out-parameter initialised to 0, and the code after the check probably needs a look to make sure it still reads end correctly.

The adapter functions in the system files of both back ends switch to the shared helpers as well. CreateDevice uses a shared adapter check that returns InvalidCall or NotAvailable in the same order as before. The CPU comment explaining that its caps match OpenGL's loses its purpose once the caps come from one place.

Tests should pin down the exact behaviour. Unlinking the head, the middle and the tail of a list must leave the head and neighbours correct and the node's pointers null. Locking with rects touching each bound, zero-area rects and negative origins must give the same answers as before. Locking vertex buffers with size 0, an offset equal to length, and a size that overflows must also behave as before. The adapter and caps results must match across both back ends.